When the soak test of the real portello program is stopped with Ctrl-C or SIGTERM, it just dies. The Portello server it started keeps running, and its scratch folders are left on disk. An interrupted run should stop its Portello process and remove its folders, unless --keep was given, before it exits. That way a cancelled soak leaves no stray server holding a port and no clutter behind.

TPortelloProcess::Start forks the server and stores the child's pid only in pid_. Kill and Stop reap the child and set pid_ back to -1, and so does the start-up path when waitpid sees the child end early. Nothing outside the object knows the child exists, so a signal handler or interruption watcher cannot stop it. The main program will arm interruption handling before any thread starts, and it will register the scratch root for removal. This file still has to publish the running server's pid. I'll take the shared ServerLock around the fork and record the pid with SetServerProcess while still holding the lock. Otherwise an interruption could land between fork and record and miss the child. Every place that clears pid_ goes through a new private Forget, which clears the record under the same lock, so a reaped pid is never signalled later.

The child inherits whatever signal mask the interruption setup installs in the parent. It probably blocks SIGINT and SIGTERM so a watcher thread can take them. The child therefore has to unblock them straight after fork, because Portello must still answer SIGTERM cleanly. A test should interrupt the soak mid-run and check three things: no portello process remains, the scratch root is gone, and with --keep the root stays.